The timeouts in our socket layer (TCP socket, connection, listener and UDP socket) take milliseconds as `unsigned long`. That type is 32 bits on Windows but 64 bits on most POSIX builds. So the same public API accepts a different range of values depending on the platform, and the same caller code can convert differently on each. I want every timeout parameter, default and timeout constant in this networking code to have one fixed width that is identical on all platforms. The API should read the same everywhere, and a timeout value should mean the same thing on every build.

Today every wait in the networking code takes its timeout as `unsigned long`. That covers `TcpSocket::Connect`, `WriteAll` and `ReadSome`, `TcpConnection::Connect`, `Write`, `FillInput` and `ReadLine`, `TcpListener::Accept` and `UdpSocket::ReceiveFrom`. It also covers `kWriteTimeoutMs`, which is 5000. Below the public API, the platform code passes the same type through `WaitFor`, `detail::WaitReadable` and `ConnectTcp`. The Windows side has `kDatagramRoomMs` of 1000 as `unsigned long` too. The type is 32 bits under Windows and 64 bits on LP64 POSIX systems. The API therefore looks uniform, but its range and conversion behaviour differ between the POSIX and Windows builds.

The clearest symptom is in the remaining-time arithmetic. Deadlines are computed as a `std::uint64_t` from `TickCountMs() + timeout_ms`, and the remainder is cast back with `static_cast<unsigned long>(deadline - now)`. This happens in `ReadLine`, in POSIX `WriteAll` and in Windows `ConnectTcp`. It is the same expression in source, but it is a narrowing cast on one platform and a no-op on the other. A caller on POSIX could also pass a timeout that simply cannot exist on Windows.

I will make the type `std::uint32_t` everywhere. It matches what Windows already has, so behaviour there stays the same, and POSIX gets the same limit of about 49 days. That is far beyond any sensible network timeout. The other options are `std::chrono::milliseconds`, or widening to `std::uint64_t`. Chrono would force every caller and both platform files to change at once, for a gain that this fix does not need. Widening would push 64-bit values into the Windows select path, which is the opposite of making things consistent. A fixed 32-bit integer is the smallest change that removes the platform dependence.

On edge cases, the deadline stays a 64-bit sum, so even a timeout of the 32-bit maximum cannot overflow it. `deadline - now` is only cast after the `now >= deadline` check, and it never exceeds the original timeout, so the cast to `std::uint32_t` is lossless. A timeout of 0 keeps its documented meaning for `Write`: write what the socket takes at once. `FillInput` copies `timeout_ms` into its local `wait`, and that local needs the new type as well. Inside `WaitFor` the value is eventually turned into a poll timeout or a select timeval. The poll conversion probably goes to `int`, and the largest 32-bit unsigned values do not fit there, so that step still needs a look.

Beyond this header, both platform source files and the shared connection source need matching signatures. These are `WaitFor`, `WaitReadable`, `ConnectTcp`, the member definitions and `kDatagramRoomMs`. Whatever internal header declares `detail::WaitReadable`, `detail::ReadyToRead` and `ConnectTcp` must follow. Callers elsewhere in the project that pass `unsigned long`, `size_t` or 64-bit tick differences should be checked. On POSIX those now narrow implicitly and may raise warnings or silently truncate.

A test should pin down the range and behaviour that are now shared across platforms. `ReadLine` on a silent peer should return `kTimeout` with the line empty after roughly the requested time. `Write` with a timeout of 0 should still succeed on a writable socket. `Accept` and `ReceiveFrom` should return `kTimeout` when nothing arrives. A call with the maximum `std::uint32_t` value should still compute a deadline without wrapping; it can be shut down from another thread to end it. Building the same test on Windows and POSIX confirms the signatures agree.